The test executable creates a bare widget application, so tests run without the program's own setup: Spanish captions, font substitutes, and so on. Tests should run under the same application configuration as the real program, and shared form state should not carry past the end of the run.

Right now the test main sets the offscreen platform unless told otherwise, initialises GoogleTest, constructs a QApplication and returns RUN_ALL_TESTS directly. Anything the real program configures on its application object never happens here. That includes Spanish captions and font substitutes. Tests that check captions, text or layout therefore see defaults the user never sees. The fix is to call the same setup the program uses, platform::setUpApplication(app), right after constructing the QApplication. I won't copy those settings into the test main, because two copies would drift apart.

The second issue is teardown. Forms registered during tests probably outlive RUN_ALL_TESTS and get destroyed after the QApplication is gone. So I keep the result, call platform::FormRegistry::reset() while the application still exists, and then return the result. Whether reset destroys the widgets cleanly still needs a look. A test should pin down that a caption shows up in Spanish.